Flushing a parent with many children spends avoidable time in the region index. Every lookup of a child's place goes through a hash map, even though a flush asks for the children one after another. When every leaf can be passed over at once, each selection rebuilds its list and sorts it again. Both should get cheaper while the marks and pixels stay exactly as they are now.

Today `PositionOf` always does a `places_.find`. During a flush it is called for each child, once for each of its three walks, and the children come from the back of the list to the front. In `Select`'s fast path (`AllLeavesAsIs`), the code appends `others_`, then the `nonLeaves_` entries whose `visible` meets the rect, then sorts whenever `nonLeaves_` is non-empty. That is a repeated sort on every call. Instead, I'll build one list of every non-leaf place in list order during `Build`. `Select` can then filter it in a single pass: non-graphics always pass, graphics pass only if they `Meet` the rect. The order already holds, so no sort is needed.

For `PositionOf`, I'll store the child pointer in each `Entry` and keep a mutable `lastPlace_`. The lookup first tries that place, then the one before it (the usual back-to-front step), then the one after, and only then falls back to the map. The -1 start and the bounds need checks, and `Build` must reset `lastPlace_` and clear the new list. A test should make sure that a leaf made opaque, made hollow, or with its marks dropped in the middle of such a flush still ends the pass over every leaf, with marks and pixels that match the behaviour of each threshold.